Job-side components such as the drive check, split prompt, options editor, item selector and the job module's services all take the whole application state, even though each needs only the modal-dialog gate or the program context. This hides their real dependencies and makes tests build a full state object. Each component should depend only on the piece it uses.

Today the fixtures in this test file pass `state` everywhere. `PlanScan` gets `state_` in its first slot, `FakeDriveCheck` is built from `state` and reads `state_.gate.modalDialogOpen`, and `JobModule` gets `{state, prompt, ...}`. The job code only ever uses `state.gate` (for the modal flag) or `state.context` (for things like the temp folder). So I am narrowing the constructors. `FakeDriveCheck`, `RecordingItemAdding`, `DialogSplitPrompt` and `JobOptionsEditor` will take a `core::UiGate`. `ItemSelector` will take a const `core::ProgramContext`. The job services will take the context and the gate as separate slots, and `PlanScan` will take the context alone. I considered passing a smaller view type instead, but two plain references say exactly what each consumer uses.

In this file I hand `state.context` to `PlanScan` and `state.context, state.gate` to the `JobModule` services. I build `driveCheck` from `state.gate`. The other fixtures need the same edits, and the headers swap the `AppState` forward declarations for `UiGate` and `ProgramContext`. `JobOptionsEditor` can hold the gate const because it only reads it. `DialogSplitPrompt` needs it mutable, because its `FlagGuard` sets `modalDialogOpen` while the dialog runs. The existing tests should keep passing unchanged. In particular they should still check that the drive check and item windows record whether a modal dialog was open, which shows the gate reference is the same object that `JobModule` flips.